When a client error arrives while a call is already ringing, the status display should not stay stuck on that fault. The next status event for that same call, such as it going in progress, should replace the fault. The user then sees the live call again, with no error text left behind.

The current test for "the next call event replaces a fault" raises the client error before anything is dialled, then dials "a" and rings. That setup hardly tests replacement, because the dial itself probably resets state. The case users actually hit is a fault, here error 501, arriving mid-call. They need the following call status for the same call id to take over, so the display reads "In call with a (0:00)" with an empty error string and the final flag true. I expect the status handling to keep the fault sticky once a call is known. I still need to check how SkypeStatus clears its error on call events, and fix it there rather than special-casing 501.

I am reworking the existing case and not adding a new one, because the old ordering adds no coverage beyond the refused-dial case above it. The new order is attached, dialled("a"), RINGING on call 7, the fault, then INPROGRESS on call 7. It pins three things: the call name survives the fault, the elapsed time restarts at 0:00, and the error field is cleared. The neighbouring refused-dial case must still pass, since it depends on the refused dial not naming a later call.